The verdict a test plan gives today trusts every value in the record. A reading outside its physical range, such as a saturated current or an implausible power factor, can still pass a check. A unit that is unplugged, or that draws no current, can pass harmonic and THD checks on percentages of a fundamental that does not exist, or fail them with no explanation.

Checks should fail on out-of-range inputs and say why. Checks that cannot be evaluated without a fundamental should say so. A genuine standby plan should still pass a unit drawing no current.

Kept results should also be readable again as verdicts, and a verdict judged a second time should be labelled as such wherever it shows.

Right now `Judge` builds one check per plan reading from `PlanReadingValue` and `WithinLimit`. `HarmonicChecks` adds a check per limited harmonic order, taking a channel string and only the spectrum array. After that, `AppendIecChecks` runs. None of these look at whether the record values that feed a check are physically plausible.

A percentage over a zero fundamental turns into NaN through `PercentOrNaN`, and `WithinLimit` fails it. That is correct, but the check carries no note. So a unit with no current fails every current harmonic check for no visible reason, even when the plan is a standby test that expects exactly that.

For range checking I want a single helper, `FailOnOutOfRange`. It takes the check, the record, and a list of `QuantityRef`s, and asks `OutOfRange` about each one. On the first non-empty reason it clears pass and sets the note to "out of range: " plus that reason.

Each reading maps to the quantities it is derived from. Upeak needs Urms and Ucf, Ipeak needs Irms and Icf, and Uthd and Ithd need the THD value and the fundamental of their spectrum. The angles come from the samples and have no range, so they are skipped. I put this mapping in a switch over `PlanReading` without a default, so the compiler flags any reading added later. The panel readouts and the IEC harmonic checks use the same `OutOfRange` source, so the display and the verdict agree.

`HarmonicChecks` now takes the whole record and a bool for current, because it needs the spectrum order and the fundamental as range inputs, not just the array. Building the item name with `snprintf` into a small buffer keeps it to a letter plus an order no higher than `kPlanHighestOrder`. Where the fundamental is exactly zero, `NoteMissingFundamental` writes the no-current or no-voltage note. It only does this when there is no note yet, so an out-of-range reason is not overwritten.

Standby is the delicate part. A plan only counts as standby when it sets an Irms maximum of at most `kStandbyCurrentMax` and the Irms check itself passed. A plan for a working unit, with a higher limit, is also met by an unplugged unit, and that must not pass. "No current" means either that the first ISpec bin is zero or that every IWave sample is zero.

Only checks whose note is exactly `kNoCurrentNote` get flipped to pass, with the standby note. An out-of-range failure keeps failing. The overall pass is computed after this flip.

`Verdict::Line` gets a "judged again" prefix driven by the new `rejudged` flag. `ParseVerdictJson` reads back what `VerdictJson` writes:
- A null value becomes NaN, and a missing bound becomes nullopt.
- A text that is not an object, or that has no boolean Pass or no Checks array, gives nothing.
- The same applies to any check that is not an object or lacks its own Pass.

Tests should pin down the following:
- Each reading fails on its own out-of-range input, and that reason wins over the missing-fundamental note.
- A zero-current record fails its harmonic checks with `kNoCurrentNote` under a plan with a 1 A limit, and passes with `kStandbyNote` under a 0.05 A limit, with the boundary itself counting as standby.
- A zero voltage fundamental gets `kNoVoltageNote`.
- `Line` shows the rejudged text.
- A VerdictJson round trip preserves notes, null bounds and NaN values, and malformed JSON is rejected.